The test TLS server peer sometimes kills the whole test binary. It writes to a socket the client has already closed, the process receives SIGPIPE, and it dies instead of the test failing cleanly. Tests that use this peer need to run reliably whatever order the client closes its end in.

The test peer, TTlsPeerSession, builds a server SSL_CTX from the trusted certificate and key in TestCertificates(), then wraps the given fd. OpenSSL writes to that fd with plain write/send and does not pass MSG_NOSIGNAL. So if the client under test shuts its end while the server is still writing, the kernel raises SIGPIPE and the default action ends the process. One regular cause is TLS 1.3: after the handshake the server sends session tickets, and a client that verifies and disconnects quickly leaves them with nowhere to go.

I'll do two things. I'll ignore SIGPIPE in the constructor, which is a process-wide setting, but this is test code, so that is acceptable. Without the signal, a write to a closed socket returns EPIPE and shows up as an SSL error rather than a crash. I'll also set the ticket count on the context to zero, so the server has nothing left to write once the handshake is done. That removes the common race instead of only making it harmless. Only the first needs <csignal>. A test should have the client close straight after the handshake, or after a failed verification, and check that the run finishes.